The design editor carries all the critical-slot bookkeeping itself: unallocation, generic items, free-slot counts, default layout, drop placement, automatic allocation, clearing and compacting. That makes the editor class very large and tangled. This work should live in its own object that owns it and reports back to the editor, so callers use it directly.

Today this file calls the editor's own UnallocateSlot in two places. putActuatorBack calls it through the DesignEditor reference to clear an unlocked, active, occupied slot before it lays the actuator part. MakeArmless calls it inside the member function, slot by slot over each arm's grid. I am moving that bookkeeping into a slot book reached through Book() on the editor, with book_ as the member. Once UnallocateSlot no longer sits on the editor, both calls have to go through the book: editor.Book() from the free function, book_ directly inside the member. I could leave a forwarding UnallocateSlot on the editor, but that keeps two ways in, and the aim is one owner for the slots.

The guard conditions and the third argument, true, stay exactly as they are, so behaviour should not change. The other call sites need the same redirection: the engine and physical layouts, CASE, the fixed armor slots, the omni arm check, the emptying of the centre torso, the spread dialog, the benchmark and the Artemis test. The editor now takes EditNotes so the book can tell it about changes. A test should pin down that making a mech armless and putting an actuator back still empty the same slots, and that the Artemis item still leaves the launcher's location.